Diffing two arrays of scalars does more work than it needs to. When the matcher-based comparison already produces the smaller report, the positional report is still fully built, just to count its findings and then thrown away. On large arrays this wastes time and memory for nothing. The result should stay exactly as it is today: the same report is chosen, ties still go to the positional report, and the same errors (depth limit, datetime normalization) are raised at the same paths. Only the wasted work should go away.

Today array_diff builds the matched report first and, unless it returns early, runs positional_array_diff into a temporary Report. It then merges whichever has fewer findings into out, positional winning ties since the test is matched_findings < positional.finding_count(). The positional report is therefore always fully built even though it is often discarded. That is the cost I want to remove. This branch probably only runs for lists of scalars, but I need to check the condition above it before relying on that.

My plan is a counting helper that copies positional_array_diff's rules without building anything. Each surplus item past the shorter length counts as one finding, and each unequal pair at a common index counts as one. DateTime pairs go through normalized_pair under an index PathScope and compare instant_us(), and any other pair uses Value equality. It also has to fail the same way. If there is at least one common index and depth + 1 exceeds cx.options.max_depth, it returns max_depth_exceeded() scoped at index 0, and normalization errors come out at their own index. I prefer this to caching or reusing the temporary report, because the goal is to never allocate that report when it loses. When positional wins or ties, I call positional_array_diff straight into out. Since the count has already surfaced any error, that call should not fail partway and leave out half-filled. I still need to confirm that the count matches positional_array_diff's rules exactly.

Tests should check that the chosen report is the same as before for equal-length arrays, arrays of different lengths and ties. They should also cover DateTime values that are equal after normalization but written differently, and show that errors from the depth limit and from normalization carry the same paths as before.